Several test sources in the task area have lines that run well past the column limit the rest of the code keeps. Examples are long `QDir` chains, `EXPECT_*` calls with streamed messages, and long string concatenations. They are hard to read side by side in review and they fail the project's automatic format check. The tests should be brought into line with the formatter's output so the check passes cleanly and later diffs show only real changes. No test should change what it asserts or how it behaves.

In the bundled-task test, `BundledTask::path()` builds its path in one long expression. `bundled()` loops over `*.zku` files with a long range-for header. `coloursOf` tests the "linijas krasa " and "fona krasa " prefixes in one long `if`. The numbers check in `TheInstructionStatesEveryNumberAndColour` streams its failure message on the same line as `EXPECT_TRUE`. All of these run past the limit. The sibling test files have the same kind of long lines: a CLI test with `EXPECT_EQ` on CSV rows, a task-file test, and a window test with a one-line `white()` helper.

I'll wrap each line the way the formatter would, with no hand-made variations. That means breaking before `.filePath`, breaking the for-range after the colon, putting the `||` at the start of the continuation line, and moving the streamed `<<` message onto its own indented line. I could introduce local variables to shorten the expressions, but that would change the code rather than its layout and invite review of logic. Pure rewrapping keeps every token the same and in the same order.

The edge cases are in string literals. Splitting a literal across lines is only harmless where adjacent literals already concatenate. In the task-file test, "Uzz\xC4\xAB" and "m\xC4\x93…" need not stay two separate literals. The hex escape would not run on into the following letter, since m is not a hex digit. I'll check that the formatter keeps them split. The proof is that the existing tests still compile and pass unchanged. The format check over these files should then report nothing.